The test helper that sizes canary-guarded images packs its bytes-per-pixel choice into one nested ternary spread over two lines, which reads badly and doesn't match the project's formatter style. It should be laid out the way the formatter lays out chained conditionals, with behaviour unchanged.

The CanaryImage constructor picks bytes per pixel with a chained conditional. Paletted images get 1. Xrgb8888, or Rgb565 with alpha, gets 4. Single8 gets 1, and everything else gets 2. Right now that chain is crammed onto two lines with a ragged continuation, so it is hard to line up each condition with its result. The neighbouring sources are being reflowed to the same formatter rules: wrapped long calls and split switch cases in the library, and rewrapped traces and table rows in the tests. This spot should match them.

I am keeping the ternary rather than calling a shared helper like BytesPerPixelOf. That helper probably isn't exported to tests, and the test should compute layout on its own anyway. I will put one condition per line with the `?` results aligned, which is what the formatter emits. Precedence and results stay exactly as they are, so pitch and buffer sizing don't move. The existing tests passing unchanged is the check.